The Python-facing conversion code writes its own copies of the "cannot convert the image" message and the "unsupported image size" check, separate from what the command-line tools print. The two can drift apart. The extension's errors should come from the same wording and size rules as the tools, so that both always agree.

Right now image_failure builds its message itself with text("cannot convert the image \"%s\": %s", ...) around row_source_error(). check_size has its own lambda that accepts sides from 3 to kMaxSide and then formats "unsupported image size %ix%i". The tool side is being reworked so that check_r64_size returns a TOOL_STATUS instead of exiting, and the image message comes from describe_image_failure. So I can call those directly and stop duplicating them. I include ppm2r64.hpp for check_r64_size. describe_image_failure probably comes through that header or one of its neighbours, and I still need to confirm which.

The tool's message ends with a newline, so I pass it through line_of, which drops that newline, before wrapping it in argument_failure. The casts to unsigned matter for negative widths: they turn into huge values, and the shared range check should reject those just as the old lambda did. That is worth checking in check_r64_size. image_failure keeps reading row_source_error() itself to decide between OSError and a file failure. Both calls happen on the same thread, so the reason stays consistent.

Tests should pin down that the exact message text matches the tool's output, for example the "unsupported image size" message for sides 2 and kMaxSide+1, and that the exception types are unchanged.